Extracting from a KEG archive with PNG conversion leaves two gaps. A palette entry always comes out as its raw bytes, so nobody can look at its colours in an ordinary image viewer. A 256-colour picture comes out as a fully opaque PNG, so a sprite's background colour cannot be made transparent. Users want a palette asked for as PNG to come out as a viewable picture of its colours. They also want to name one palette index, with the `--key` option of extract alongside `--png`, that is written as transparent in 256-colour pictures.

PrepareEntryFile reads an entry's payload and then stops unless the entry is a bitmap and conversion is on. A kTypePalette entry therefore always leaves with its raw bytes, even when the caller passed a wanted format whose suffix is "png". Bitmaps go through file->format->exportTo, which has no notion of a transparent index. I want two things here. First, a palette asked for as PNG becomes a swatch picture, and it gets no fallback to the name-based ItemPictureFormat lookup that bitmaps use. Second, an optional key index applies to 8-bit bitmaps written as PNG.

For the palette, I guard on a successful read, convert, kTypePalette, a non-null wanted with suffix "png", and a payload of exactly image::kPaletteBytes. I then call image::paletteSwatchPng. On success file->format becomes wanted. On failure file->unconverted gets WhyNotPicture, so the extractor reports it as it does other conversion failures. A palette whose payload has the wrong length falls through to the old path, which returns raw bytes because it is not a bitmap. I return early in every swatch case so the bitmap code never sees a palette.

For the key, PrepareEntryFile gains an int key, where -1 means none; the extract command parses --key and passes it in. It applies only when key >= 0, the slot is kTypeBitmap8, and the chosen format is PNG. In that case image::exportBitmapPngKeyed replaces exportTo. 24-bit bitmaps and PCX output ignore the key. This file also needs the new headers image/png.h and image/swatch.h. Every caller of PrepareEntryFile must pass the key; any besides extract still need a look. Tests should cover a palette extracted with --png as a valid swatch, one with a wrong length extracted raw, key 0 and key 255 marking exactly those indices transparent, and a 24-bit bitmap staying opaque.